Today the CRC class can only checksum a file by reading it and reporting any failure right away. A caller that caches the checksum for several tests on the same file has a problem. It would either read the file again for each test, or report an error only once where a fresh read would have reported it each time. What is wanted is a way to read the file once and hold both the value and any failure. The held failure should be reported later, each time the result is used, exactly as a new read would report it.

Right now CalculateFile(path) wraps ChecksumOfFile in a Procedure named "CalculateFile". That Procedure turns a thrown failure into a report and leaves the result empty. The report happens once, inside the call, and nothing survives it. The file-readings code wants to read each file's checksum once, inside a preparation step, and then answer several property tests from that one result. That fails on both counts: reading again costs I/O, and reporting only once changes what the user sees.

I'll split the work in two. A quiet variant catches the exception into a std::exception_ptr the caller owns and returns nullopt, clearing the pointer first. A static ReportAgain rethrows the stored failure inside the same "CalculateFile" Procedure, so each later report looks like a fresh read. The old one-argument CalculateFile becomes quiet reading followed by ReportAgain, which probably keeps its behaviour. An empty pointer must report nothing. A test should pin down that each call to ReportAgain produces one report, and that a successful read leaves the failure null.